The object registry can create player and non-player characters, but it has no way to place game objects (props, animated world objects) by id. Registry-driven scenes therefore cannot spawn world objects. The registry should create and track them like characters, and every registry engine, including test doubles, must keep compiling.

The registry reaches the engine only through the CZPH_RegistryEngine interface, which offers Renderer, InputListener, Characters, SceneContainer and similar accessors, but nothing for world objects. For CreateGameObject to look up a type, load a mesh or animated mesh and place the record, the interface needs an accessor that returns the engine's CZPH_GameObjectManager. I will make it a pure virtual GameObjects() rather than a nullable pointer like SceneContainer. The real engine will own the manager, and creation needs a live type list and random source.

Making it pure virtual means every implementer has to supply it. This test's engine wraps the real character manager, so it needs its own CZPH_GameObjectManager member and the include. The fake registry engines in the other tests need the same. Tests in this file should still pin character creation and release; they probably need no game-object assertions, only the member so they compile.